The data model code, including the tuning and program serializers, lives in an oddly named top-level namespace, x40718_data. It reaches the shared serialization types through a separate data:: qualifier. Move it into the project's data namespace, solmira::data, so names read consistently and the extra qualifiers go away. Behaviour stays the same.

Right now TuneScaleDataSerializer is in namespace x40718_data. It names data::SerializedData and data::RecordBlockFormat with a qualifier because those live in a different namespace. The same split runs through ProgramData, TuneOctData, TuneScaleData and their serializers and deserializers, which also derive from data::Data and data::SerializableData. The name x40718_data is unclear and does not match anything else. Once everything sits in solmira::data, the qualifiers are redundant and can be dropped.

This is a rename across every header and source of the data model, not something to bridge with a namespace alias. An alias would leave two names for one thing. I also need to check that the shared serialization types really end up in solmira::data. Otherwise the unqualified SerializedData will not resolve. Callers outside these files that spell x40718_data probably need updating too. Serialized output must not change. The tag set written by format.write is still tuneScaleType, tuneScaleData and tuneScaleInformation, so a round-trip serialize/deserialize test that compares bytes before and after is enough.